Repair runs its two heavy loops on a single processor: adding each read slice into the residuals and solving the residuals back into missing data. Writing recovery data already splits its work across two threads. Repair should use a second processor in the same way, so it finishes faster on large sets.

Today the two-way split lives as a member template, onTwoThreads, inside RecoveryWriter::State. It starts `first` on a new thread and runs `second` on the calling thread. If std::thread throws std::system_error, it runs `first` inline instead, then runs `second` and joins the helper if one is running. repairSeries wants the same helper, but the member is out of its reach. So I am moving it, unchanged, into this shared header as a free function template beside readAndHash, which needs <thread> and <system_error> here. The RecoveryWriter call site then calls it without `s.`. Rewriting it as a thread pool or a second copy would be more code for no gain.

In repair, I split each buffer at a midpoint rounded down to a multiple of 64, so the halves touch no common memory. In the accumulate loop, each half walks its own kCachePiece pieces. In the solve step, each half builds its own row pointers offset by `from` before calling gfMultiplyAddMany. Small buffers give a half of zero, and that range must do nothing. Tests should check that repaired output is byte-identical with odd sizes, sizes under 64, and when the thread cannot be created.